The commit detail pane lets you scroll a long commit past its end, so the content slides out of view, and it shows no scroll bar. Scrolling should stop at the last changed file, and a scroll bar should show where you are.

Today commit_detail_layout takes any scroll offset and shifts every block up by it. Nothing knows how tall the content is, so paint_commit_detail cannot clamp the offset or size a scroll bar. Here the layout needs a way to report the full height. I will record message_bottom, so that files_top uses it when there is a message. I will also add content_height(files), which ends either at message_bottom or one file pitch past the last file's top. It measures from the content's top at summary_top minus content_inset and adds the same inset again at the bottom. Because it subtracts summary_top, the result does not depend on scroll, so the painter can compute it from an unscrolled layout.

With no files, the end has to be message_bottom, not files_top. With an empty message that equals message_top. In the other file, paint_commit_detail will clamp with scrolling::clamp, paint the bar and return the height. Tests should pin the height with 3 files and with 0, with no message, and show that it is unchanged under scroll.